The production async library exposes a helper that blocks the calling thread until an awaitable finishes on an executor. Only tests and the agent-start benchmark need it, but as long as it sits in the library's public API, product code can call it too and risk blocking or deadlocking a runtime thread. Move that blocking wait into shared test support so the library no longer offers it, keeping every existing test and the benchmark working unchanged.

Today the fixtures call ks::async::block_on with an executor and an awaitable, and some use what it returns. In this sidecar suite that covers start_harness, run inside a void-returning lambda task, plus stop_harness and wait_ended. Elsewhere the same call runs value-returning coroutines: Result values from the folder commands, optionals from the session reads, a pair that gets destructured in the HTTP client test, and the lock guard from harness_mutex.lock(). The executors come both from ks::async::Runtime and from FakeApp. I want a test-side block_on with the same shape, taking an executor and an awaitable, returning the result or nothing for void, and probably rethrowing anything the coroutine throws. Then each call site only needs the new include and the ks::test namespace. Renaming it or hiding it under a detail namespace inside the library would still leave it reachable from product code, so moving it out is the real fix.

The benchmark binary includes the same helper, so the test-support directory has to be on its include path as well. ks/base/async.hpp stays included where Runtime or watch are still used. Whether the library copy can be deleted outright still needs a check for any remaining non-test callers. The existing suites already exercise both void and value-returning awaitables, which covers the helper.